When a large table is built, the final sync before the table is put in place waits for everything the host has cached. On a virtual disk that is the whole file, so a big build stalls at the end. Sync failures are also ignored today. The wait should cover only the last part written, and a failed sync should surface as an error instead of passing silently.

Today RandomFile::startWriteBack only asks the platform to start writing bytes [from, to) without waiting. On a virtual disk the data then sits in the host's cache until something syncs it, and the only sync happens at the end in StagedTable::prepare. platform::sync_file also returns nothing and drops both open failures and fdatasync/FlushFileBuffers failures. My plan is a syncer held by RandomFile behind a unique_ptr. It runs a sync on its own thread whenever startWriteBack has moved 64 MiB past the last requested point. Building goes on while the sync runs, and the final sync has only the tail left. A sync on every call would block the writer, and a fixed step keeps sync calls rare.

Because a sync error may not be reported again by a later sync, the syncer records whether any sync failed. finishWriteBack joins the thread and throws TableError when one failed. DbfTable::close calls it and keeps the first error it sees. close() must reset the syncer before fclose, since the thread uses the FILE. I'm also changing sync_file to return bool, adding sync_open_file that treats EINVAL as success, and making prepare throw when a sync fails. Tests should check that a failed background sync makes close throw, and that closing with no syncer, or reopening after close, works cleanly.